A user's CA file is handled today by setting SSL_CERT_FILE for the whole process. That changes trust for everything else in the program, and it can only replace the system store, never add to it. The file should apply to this check-mail run alone. Users should be able to choose whether it is trusted instead of the system store or alongside it, with --ca-file or --add-ca-file.

Right now TqmCheckMailRun::Apply calls ::setenv("SSL_CERT_FILE", ...) whenever settings.CaFile is non-empty. The TLS layer then picks that up through SSL_CTX_set_default_verify_paths. Two things go wrong. The environment variable stays set for the rest of the process, so any later TLS session trusts the user's file. And the file can only take the place of the system store; there is no way to trust it in addition to the store.

The fix is to make the trust anchors per-session options of the client, through SetCAFile and SetTrustSystemStore. In the SSPI-style client, default verify paths load only when the system store is trusted, and the CA file loads on top with SSL_CTX_load_verify_file. A file that cannot be loaded raises "Cannot load the CA file …". In Apply, the system store stays trusted when no file is given or when CaFileBesideSystemStore is set. That keeps the old default behaviour when no file is given. The <cstdlib> include goes away with the setenv call. Tests should cover the file alone, the file instead of the store (rejected), the file beside the store (either server accepted), neither (rejected), and an unreadable path. They should also check that SSL_CERT_FILE is unchanged after a run.